When the shaded labels are previewed, nothing checks the zoom the preview opens at, so labels could open differently from the list preview. Labels should open at page width, as the list does, and the tests should hold this in place.

The recording printer used by these tests keeps each preview's PDF path and document name, but not the zoom it was asked to open at. A zoom regression in the labels preview would therefore go unnoticed. I plan to have the recorder store `options.previewZoom` from each `showPreview` call. In `labelsAreShadedAndNeverSplit` I will then compare the whole list against a single `PrintOptions::kZoomPageWidth` entry. Comparing the full list pins down two things: exactly one preview is shown, and it opens at page width, the same as the list. This is stricter than checking only the last entry.

In `recordSheetOfTheBoxesOnScreen` I will render the page at 150 dpi instead of 100. I expect this to leave the DarkRed and Blue counts more clearly above their fixed thresholds of 1000 and 500. The photo check should still follow `clearPhoto`.